A machine that runs for days starts thousands of programs; the panel's tone alone starts one every ten seconds. Today the process server keeps every program it ever launched for its whole life, with its arena, mapping, threads and bookkeeping, so memory grows without bound. Ended programs should be let go once nothing uses them any more. Only a short summary of the most recent ones should be kept. An older program should still read as ended, with a failure that says its exit is no longer kept, and not as a success. Process handles other programs hold must still report the exit.

The server keeps its programs in a vector of unique_ptr<Program> that only grows. Find and FindProgram hand out raw Program pointers, which works only because nothing is ever freed. A program's process handles in its parent map a handle to a process id, so every later query goes back through that id to the live Program record. All of this assumes records live forever, and that assumption is what lets a long run grow without limit.

I want to free the whole Program record once it has ended and nothing touches it any more. Two things must hold for that. Finish has to be done with it, so I set an atomic finished flag after the ended event is signalled. And every thread's proxy has to have made its last touch, which a released flag on each Thread marks. LetGoOfEnded checks both under lock_. It then moves the program's result, request count, lockedFrees and timerPeriods into an EndedProgram summary in a deque, oldest first, and trims the deque to kKeptEnded. The programs_ vector becomes shared_ptr, and Find and FindProgram return shared_ptr. That way a caller in the middle of serving a request, or delivering an interface change in DeliverInterfaceChange, keeps the record alive even if it is let go at the same moment.

The simpler idea is to keep ended programs forever and just trim their heavy members. That leaves the vector growing anyway and leaves raw pointers unsafe to hand out. Process handles need their own lifetime. A handle should keep the exit the way a process object would, so I give each Program an ExitNote (ended flag and code, both atomic) held by shared_ptr, and the handle map stores that note in place of the id. Finish fills the note before setting the event. ExitNoteOf covers a child found only by id after its record is gone. For ids that fall out of the summary window, firstId_ and lastId_ tell whether the id belonged to this server. If it did, Result reports ended with a failure saying its exit is no longer kept, and Wait returns true at once. ProcessResult's comment on failure needs to say this. Any other code that holds Program* beyond a call still needs checking against the new lifetime.

A test should run many more programs than kKeptEnded, at least three times as many, with fewer runs under sanitizers. Each program exits with a known code. After the loop, ProgramRecords must be at most kKeptEnded plus one, the last program's code must still be exact, and the first must read ended with a non-empty failure while Wait(first, 0) succeeds. A kernel-side test for thread and process records holding flat belongs alongside it.